The fuzz corpus seeds cover cut and truncated containers, but none has a sector whose drive status marks it as damaged, none has a sector read as deleted data, and none is a container that holds two reads of the same disk where one read is damaged. These are the inputs the listing and the cut have to deal with on real dumps. The fuzzer therefore starts far from them. Seeds are wanted for each kind of flagged sector and for both orders of a damaged read paired with a clean one.

Today the seed list builds disks with `smallDisk`, `compactDisk` and the `d88test` helpers. The records vary, and so do the cuts. Every sector status stays clean. The fuzz target now also runs a JSON Lines listing and compares its status with the text listing's. So it matters that the corpus reaches the paths that report flagged sectors and pick between duplicate disks. Random mutation rarely lands on a status byte that means something, so those paths are probably barely explored.

I am adding a small helper, `flaggedDisk`. It takes the small program disk, finds sector (track, r) with `d88test::findSector` and sets its status. Then it builds the image. The seed mixes the status into the disk's seed value as 30 + status/16, so each flagged disk has different content, not just a different byte. I use 0xA0, 0xB0, 0xE0 and 0xF0 for the ID CRC error, data CRC error, missing address mark and missing data mark cases, and 0x10 for deleted data. I place them on a spread of tracks (1, 44, 55, 56, 79) and sector numbers. That is simpler than writing a status-mutating option into `smallDisk`.

For the duplicate reads I build two containers with `buildContainer`. The first has the damaged `DiskB` read first: one sector marked 0xB0 and another whose data is resized to 600 bytes. The second has the damaged `DiskA` read last: one sector marked 0xF0 and a whole track cleared. The two reads of each pair get different seeds. Both orders are needed so that any logic preferring the first or the last read gets exercised. These are only seeds. The fuzz target's own checks, including the text and JSON listing status agreement, pin the behaviour down.